A care event in the plant journal cannot hold one more piece of information that users need to record alongside the date, kind and note. The event record should carry it, and existing flows should keep working: phone sharing adds an undoable step, and unapplied page edits survive it.

In the sharing test, `CareEvent` is built by positional brace initialisation. The arguments are the date from `CalendarDate::fromText`, `CareKind::Pruning`, two empty members, the note "typed on the desktop", and two more empties. I am adding one more trailing member to `CareEvent`, so every aggregate initialiser of it has to be checked. C++ would value-initialise an omitted trailing member. Even so, I spell out the extra `{}` here, because the build probably warns on missing field initialisers. It also keeps each call site a visible, full list of the fields, so a later reorder cannot slip through unnoticed. Other call sites across the project still need the same look.

The new member stays empty in this test, so the scenario's meaning does not change. The typed event goes into a `Journal`, its `text()` is put into `journalPage().m_journalText`, and it must still survive the phone's undoable step. The test should keep pinning that an event with a default new field round-trips through the journal text unchanged. It should also confirm that the price typed into control 1009 ("95") is still there afterwards.